Several test files, including this one, don't match the project's formatter style: data rows run long, includes sit out of order, and there are stray blank lines. The tests should be reformatted to the house style so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

In this file, the data function for systemFailuresKeepTheirReasonInBrackets builds three rows: "reason", "reason trimmed" and "no reason". Each row feeds what, reason and shown through chained << operators. Some rows keep several operands on one line and others wrap, so the file doesn't match what the formatter produces. The same drift appears in other test files, with unsorted includes, an empty anonymous namespace spread over several lines, and overlong newRow chains. I'm handling all of them in one formatting pass rather than editing by hand, so the output stays reproducible.

Here the formatter puts each streamed value on its own line, aligned under the first <<. The strings must stay byte-for-byte identical. That includes the leading space and trailing newline in " No space left on device\n", because the trimming test depends on them, and the fullwidth brackets in the expected text. No logic changes. The existing data-driven tests should pass unchanged, and they are the check that only layout moved.